Two guard tests each build the same fan watch by hand: slot F1, rpm, a lower limit of 600, must turn before it can stall, cannot be lost. The two copies can drift apart. A later edit to one may leave the tests checking different fans without anyone noticing. The wanted outcome is a single description of that test fan, shared by both tests. Each test then states only what it changes, and what the tests assert stays the same.

Today FansStallOnlyAfterTurningAndBatteriesOnlyWhileDischarging and StaleValuesAreLostEvenWhereAMissingOneIsNot each declare a tWatch. They set the same fields on it by hand: slot "F1", unit "rpm", side tLimitSide::Below, warn 600, needsStart true and canBeLost false. The first test also sets hysteresis to 60, and the second sets present and value 1200. The file already has a small builder for temperature watches, Temperature(warn, crit), near the top. The natural fit is a matching no-argument builder for the fan.

I'll write Fan() beside Temperature. It returns the watch with the six shared fields set and leaves hysteresis, present and value to the callers. This keeps each test's own change visible on the line after the call: the stall test adds its 60 rpm hysteresis, and the stale test marks the fan present at 1200. I'm not adding hysteresis or reading parameters to Fan(). Only one caller uses each, and plain field assignment says more than a positional argument would. The comment on the builder should state the 600 rpm minimum and the rule that the fan must turn before it can stall, so readers don't need the field list.

Behaviour must not change. The field values match the old inline setup exactly, and the order of assignments doesn't matter. The existing expectations should pass untouched. That includes "" for a fan that never turns and "4:warning 6:cleared" for one that stops and recovers. These tests also serve as the check on the refactor, and no new test is needed.